When a page draws a form XObject whose content changes the current font, text shown after the form on the parent page uses the wrong font's text mapping. Font text state should be restored after a form so text extraction on the parent stays correct.

DrawForm already saves several pieces of font-related interpreter state in locals before running the form's content: isType3_, bboxHeight_ and encodingMap_. After the form finishes, it puts them back before the outermost page-item pass. fontText_ is not part of that set, so a Tf inside the form leaves fontText_ pointing at the form's font. The parent's later text operators then decode through the wrong mapping. I'll capture fontText_ as a pointer to const next to encodingMap and assign it back in the same restore block. That keeps it consistent with how the other fields are handled, instead of folding it into SaveState, whose contents would still need a look.

One edge case is nested forms. Each DrawForm frame restores its own snapshot, so nesting should unwind correctly. I also need to check that the restore also runs on every path out of the form body, such as an early return or an error.

A test should draw a form that sets a different font, then show text on the parent page after it. It should assert that the extracted characters decode with the parent's font.